The dyno graph can only be drawn by the data graph window itself. Its painting reads the window's own arrays, title text and font-carrier labels. So the graph cannot be drawn onto another canvas, or checked in a test, without building the whole form. The graph should be drawable from plain data and fonts onto any canvas, and should look exactly as it does now.

Today GraphPBPaint builds a TPlotFrame over GraphPB's canvas, clears it in the brush colour and returns early when there are no points. Otherwise it calls the private members PaintFrame, PaintSpeedAxis, PaintVerticalAxis, PaintCurve and PaintTitles. Together these reach back into the form for RPMdatapts, HPdatapts, TorqueDataPts and the title text, and for the fonts of AxisFontLbl, GraphTitleFontLbl, AxisTitleFontLbl and YaxisTitleFontLbl. PaintVerticalAxis even calls SetFont on YaxisTitleFontLbl with an angled font while painting. That coupling is the whole problem. I could keep the members and only add parameters, but they would stay tied to a form instance. Instead I'm moving them into free functions in an anonymous namespace behind one declared entry point. It takes a canvas, a fonts struct (box, axis, title, axis title, y-axis title, and the axis label height) and a data struct (N, the RPM/HP/torque arrays indexed 1..N, and the title).

The form's paint handler then only copies its state. It clamps N to maxDataPtsNdx, sets the brush colour and calls in. The TPlotFrame forward declaration and the private helper declarations go away. The y-axis title font probably becomes a local angled copy rather than a mutation of the label; I still need to settle that. The header now uses std::array and std::string, so its includes need a look. A test should pin down three things: N of 0 leaves only the cleared canvas, a single point still gets a nonzero range, and the fonts drawn with come from the struct, not from any form.